The composite tests are long and hard to read. Each expected call sequence is spelled out as a vector of separate strings, and the scoped-guard table is padded with nested brace lists. When one of these comparisons fails, gtest prints it element by element. The shared call log now reports its operations as a single ", "-joined line, and these tests need to follow that, so each expected sequence reads and fails as one line. The tests should also get shorter and keep pinning the same ordering, undo and status behaviour.

The shared tCallLog::operations() is being changed to return one string. It joins every "who.operation" in call order with ", ". This test file still compares against tOps, a std::vector<std::string> alias, in the forward/backward shape test and in the scoped-guard table. Those comparisons stop compiling once the return type changes. Each expectation needs to become a joined literal, such as "a." + f + ", b." + f + ", a." + b, and the alias can go.

In the guard table, the reservation and links columns are vectors of strings today. That is why one row spills across six lines of braces. If those columns become const char*, every row fits on a line or two. EXPECT_EQ(log.operations(), row.reservation) then compares a std::string with a C string, which gtest handles through operator==. The edge case is the incoming-failure row, where nothing is called. Its expectation becomes "", and that matches an empty log, because the joiner only adds the separator after the first entry. I also plan to shorten ownFailure to own so the answers and the sum stay on one line.

While I'm in the file, I want to tighten the other two tests without weakening them. In the shape loop, status, backward and warned are declared in the middle of the loop body. I'll declare all three together at the top of the loop body. Each one is still freshly constructed on every iteration, so no code carries over from one shape to the next.

The failed-growth test declares its linkers, controllers, trackers, statuses and the scripted linker l in five separate places. I'll gather them at the top. Hoisting is harmless here because nothing touches check(5) or failed(-7) before their assertions, so they keep their starting codes. I'll also move the check on first.code so it runs after the second addReserver. That call only writes to second, so the assertion still tests the same thing.

Some checks here look redundant, and I intend to drop them. One is the opening loop that runs every shape forward and backward on an empty composite and expects the incoming code to come back unchanged. Another is the getCount(added) == 3 check. The third is getReserver(0xFFFFFFFF), since getReserver(1) already shows that an index past the count gives null. I still need to confirm that the empty-composite pass-through and the count are covered somewhere else. If they aren't, I should keep them rather than lose that coverage. The rest of the test stays as it is: the sticky -50352 on later adds and on checkAllocation, the log location check at line 93, and the statusLog file checks.

What the tests must keep pinning down is the exact order of calls. Forward stops at the first failure and undoes in reverse. Backward runs c, b, a and keeps the most severe code, -7, over the warning 5. Each guard undoes only after a later failure or when always is set. Since the comparison is now against a single string, the order and separators get checked at once, and a mismatch shows up as one readable diff.